Typing numbers into the number fields does not work the way our clerks type. A comma is treated wrongly: "58,5" in the line editor's diameter does not become 58.5. A key that would take the value past a field's maximum is simply refused, so a too-large quantity cannot even be typed. Wanted: any key that can belong to a number is taken. A comma is read as the decimal point unless it groups thousands the way the program itself writes numbers. A value outside the field's bounds becomes the bound as soon as Enter is pressed or the field is left, and shows at once. Text that is not a number gets the usual conversion message and the old value comes back.

The number fields are QDoubleSpinBox widgets, and today the spin box reads its own text. From what I can tell, its reading probably drops a comma wherever it stands, so "58,5" does not come out as 58.5. It also refuses a keystroke that would push the value over the maximum, so typing "20000" into a field capped at 12000 stalls partway through. Both come from letting the spin box's validator and its own interpretation of the text decide. The fix is to stop it from reading the text at all.

The plan has two parts. First, a permissive QValidator on the spin box. It returns Acceptable for any text that reads as a number. Otherwise it only lets through characters that can belong to a number: digits, '.', ',', a sign, blanks and the program's thousands separator from formatSettings(). Second, the binding gets a takeTypedNumber step, run on Enter, on a step, and when the field is left. It reads the text, clamps it to the field's minimum and maximum, and shows the result right away. I considered overriding valueFromText with a locale-aware parse, but that still leaves the spin box enforcing its range per keystroke. I would rather hand non-numbers to the model anyway, because tryStrToFloat and the model's refusal already produce the standard message. So takeTypedNumber passes unreadable text through, returns false, and the previous value shows again.

Reading the text is the delicate part. A comma is a thousands separator only when it matches how the program writes numbers. The first group must have one to three digits and must not start with 0. Each following group must have exactly three digits, up to the decimal point or the end. So "5,160.00" and "1,234,567.5" are grouped, while "58,5", "0,350" and "1,2345" use the comma as a decimal point. "1,234" counts as 1234. At most one decimal mark may remain after the grouped part; anything more, like "1,5,3", is no number. Blanks around the text and a leading sign are allowed.

For the bounds, the diameter runs from 0.01 to 12000, the unit price from 0 to 120000000, and the quantity is whole from 0 to 12000. The carton designer's product weight runs from 1 to 12000. So "0" becomes 0.01, "-3" in the quantity becomes 0, and "12,5" in the quantity rounds to 13. "1,2345" in the price shows as "1.23", and the model value is probably rounded to the field's decimals too. Tab must move focus away and Return must keep it. Either way the shown text must be right immediately, not only after the next refresh. An Up step must count from the typed text, so "58,5" followed by Up gives 59.50.

Elsewhere, the widget setup needs the validator installed. It also needs to make sure the spin box's own text handling can't overwrite the value before the binding takes it. The binding's key, step and focus-out paths all need to call the new step. Whether commitPendingEdit interacts with this still needs a look. A derived value should follow from the typed one: the carton of 24 products should weigh 24 times the weight typed last.

The test should type through real key events into the focused spin box, across a table of field, text, finishing key, expected model value and expected display. For each case it checks that no key was refused, where focus ends up, the model value, and the text both at once and after settling. It should also cover the Up step from typed text. For the invalid case it types "1x,5,3", expects the x to be refused, and expects the message "'1,5,3' is not a valid floating point value" with the old value 7 showing again as "7.00". On platforms that give no keyboard focus, the test should skip.